Stopping the device cache worker while it is in its debounce wait blocks until the full debounce interval elapses on the clock. Stopping should end the debounce at once and finish without rebuilding the device list, so shutdown is not held up by the wait.

Today deviceCachePass computes a deadline with deadlineAfterMs(kDeviceListDebounceMs), marks the state as Debouncing, and calls clock.sleepUntilNs(until). That sleep cannot be interrupted. stopDeviceCacheWorker clears running, sets dirty, and notifies the wake condition variable, but the worker is not waiting on that variable during the debounce. So join() blocks until the clock reaches the deadline. The existing test relies on this: it stops from a second thread, checks the state is still Debouncing, and advances the clock to release it.

I want the debounce to be a predicate wait on the clock itself. I will use clock.waitUntil with a predicate that returns true once running is false, and have stopDeviceCacheWorker call clock().wake() after notifying, so the waiter rechecks the predicate. Notifying m_deviceCache.wake is not enough, because the sleep is on the os::Clock and not on that condition variable. Reusing the fake clock's wait keeps test time deterministic. What happens after the early return should give no rebuild. The state should end as Stopped, and I will check that the caller's loop sees running false. The test becomes a plain synchronous stop with the clock never advanced, followed by the Stopped check. The std::thread include goes.